When a callback fails, its exception is parked in a per-thread slot until the guard of the failure it caused takes it. While that failure unwinds, dropping values can run Python `__del__` code that calls back into the module. Such a nested call can consume, overwrite or discard the outer failure's parked exception, so the wrong exception surfaces or it is lost. Every module entry point should leave an outer pending exception untouched and in place when it returns.

The pending callback error is now a `thread_local PendingError` local to the error-handling source file. Access goes through `restore_pending_error`, `discard_pending_error` and `has_pending_error`. `park` drops whatever the slot held. The slot has no notion of ownership. Suppose a failure's exception sits there and a `__del__` triggered by the unwinding calls into the module, through `boundary_as`. The nested call can take that exception as if it were its own, replace it with a fresh one, or empty it, and the outer guard then finds the wrong thing or nothing.

My fix is to have each entry point set aside an occupied slot on entry and put it back on exit. Inside the call, the slot then belongs to the nested work. I'm writing this as an RAII class that `boundary_as` declares right after `EntryPointScope`, so every return path and every caught exception restores it. For the constructor to look at the slot cheaply and inline, the `PendingError` struct and the slot move into the header as an `inline constinit thread_local` with the initial-exec TLS model. `has_pending_error` is no longer needed and gives way to `park_pending_error`. Restoring goes through `park`, which releases anything the nested call left behind, so a leftover exception is dropped and not leaked. The references move with the stored value and are never duplicated.

A test should run a failing callback whose unwinding drops an object with a `__del__` that calls into the module, once with that call failing and once with it succeeding. In both cases the outer call must raise the original exception.